The news menu causes two problems. Opening it before the news has loaded still marks the news as seen, so the notification goes away even though the user only saw "No news to display". Clicking an item also opens a link with its query re-encoded and its fragment dropped. Items should open exactly as published.

Right now showNewsMenu always calls startTimer with menuSeenDelayMs after it builds the menu. If the feed hasn't arrived yet, newsItems is empty and the menu only says "No news to display", but the timer still runs and probably clears the unseen state. That hides the news the user never saw. I'll start the timer only when newsItems is not empty, so only a menu that actually lists items counts as a view. An empty menu opened before arrival then leaves the notification in place for the next opening.

In newsMenuCallback the item's url goes through juce::URL's parsing constructor. That constructor splits off the parameters and re-encodes them, and it loses the fragment. Using juce::URL::createWithoutParsing passes the address through unchanged, and the isSafeWebAddress check still runs on the raw string first. Tests should check that an empty menu doesn't mark anything seen, and that a url with a query and a fragment reaches openPage unchanged.